Clicking the left or right arrow dots on the noise-type pop-up steps the parameter, but the change does not arrive as a proper host gesture. Hosts may then miss it when recording automation or grouping undo. Each step should produce exactly one begin and one matching end of a change gesture. A press that only opens the list should produce none.

Today a press on one of the dots moves `picker->index` and the noise type through the nine choices, wrapping both ways. A press between the dots opens `popView` instead. As I understand it, the step sets the value without bracketing it in beginChangeGesture/endChangeGesture, so the host sees a bare value change. I want the step wrapped in one begin/end pair around the single value change. I'd rather bracket the step itself than hold a gesture open across mouseDown and mouseUp. A press that doesn't step, because it opened the view, must not begin a gesture at all. I still need to check where the step actually happens, on down or on up.

In the dots test I reset the gesture counter before each case. I expect one begin when the value changes and none when it doesn't, and ends must always equal begins. In the arrow-area test I also pin down the edge case before the first paint. The arrow areas are still empty, so a press at x 5 has to open `popView` rather than step. Otherwise an empty-rectangle check could misfire.